Today any user can open a posted-medicines list, whether from the menu, the toolbar or a charge window's button, even without the right to view posted medicines. Opening such a list should require that right. A user who lacks it should get an informational refusal message and no window.

At the moment, showList builds the window straight from the passed properties (IDNum, HospNum and the rest) and shows it without any rights check. Every route to a posted list goes through this template, so it is the one place where a check covers the menu, the toolbar and the charge windows' buttons together. Putting the check in each caller would miss routes and repeat code. I load UserRights for mdlMain.gEmployeeCode over SessionConnection() and test ViewPostedMeds. If the right is missing, I show refusalText for that right through MsgBox with vbInformation and return an empty WindowResult.

I don't use require(), which throws Refusal. Opening a window is not a transaction, and a plain message with an early return is simpler than making every caller handle an exception. A test should cover two cases. A user without ViewPostedMeds gets no window and sees the refusal text. A user with the right gets the window as before.